The "Adaptiv" button in the main window, with its accessible name and tooltip, is hard-wired in German. When the application runs in English, this control stays German while the rest of the window is translated. These texts should follow the installed language, so English users and screen readers get English.

Today MakeAdaptivButton builds the button from QStringLiteral literals. That covers the caption "Adaptiv", the accessible name "Adaptiv starten" and a long German tooltip. None of them goes through a translation lookup, so they can never change language. The main window and the calibration dialog are moving to Tr(KMX_TR(context, source)) with the German source text as the key. I will use the same pattern here, with the "MainWindow" context, because the button sits in that window. That keeps the strings where the extraction tooling probably looks for them, under the same context as the window's other texts. It also means I need the includes for translation.h and common/text.h.

I keep the object name "AdaptivBut" untranslated, because tests and lookups find the widget by it. The signal connection to AdaptivButClick also stays as it is. Each of the three strings needs an English entry in the translation catalogue. That still needs a look, or the English run will show German. The per-language window test should confirm three things in English: no German caption, tooltip or accessible name remains, and the translated caption does not clip at the button's width.